After opening a menu from the menu bar (for example with Alt+V) and closing it with Escape, the menu bar keeps the focus, and then F9, F10 and F5 stop toggling their pairs: monthly/weekly, the two panel modes and the two category views. The keys should keep working right after a menu is closed like this, and the menu entries should still show which key toggles them.

Today each entry of the three radio pairs in CreateActions goes through ShowShortcut, which gives it a real shortcut for the pair's key with Qt::WidgetShortcut context. The key itself belongs to one window action that toggles the pair, set up in CreateShortcuts. The comment assumes the entry's shortcut only matters while its own menu has the focus. That does not seem to hold for entries in menus that hang off the menu bar. When the menu bar keeps the focus after Escape, the entry's widget shortcut probably matches as well, so Qt sees two shortcuts for one key and fires neither.

I don't want to drop the window action or make it lose to the entries, because it has to stay the key's only owner. So the pair entries get no shortcut at all. The key goes into the caption after a tab, in native text, and the menu shows it just as before. ShowShortcut stays for entries that live only in pop-up menus, where no menu bar carries them and the widget shortcut cannot match. Its comment should say exactly that, and the other callers probably still need a check. A test should start in full mode and, for each of F9, F10 and F5, open the View menu with Alt+V and close the pop-up with Escape. It then presses the key and checks that the week view, panel mode or category view changes.